The residue and CRT steps are being moved onto wide vector kernels, beyond the row multiply. Tests need a single switch that forces all of these steps onto the baseline kernels, so that both paths are checked against each other. Today's switch covers only the row multiply.

The NTT product test toggles UseBaselineMulRows in TearDown and in LongProductsSpanManyPrimesAndBatches. That switch only forces MulAddRows onto its baseline kernel. The CRT code is being reworked so that residues, digit splits and carries run on tiles of coefficients spread across vector lanes, using Vec2/Vec4 types. Those steps therefore gain width-dependent paths too, and one toggle should cover all of them. The header replaces UseBaselineMulRows with UseBaselineCRTKernels and adds a BaselineCRTKernels() getter, presumably so the CRT code can query the setting. The old name disappears, so every caller has to be renamed.

In this file the work is a rename in two places. TearDown still resets the switch to false, so no later test inherits the baseline setting. The long-product test keeps looping over both settings for n of 30000 and 90000. Its comment says these sizes span 33 or more primes, and more than one prime block on the rebuilt sums is exactly where the vectorised carry release could go wrong. That test should pin down identical results for both kernel choices. The CRT test file needs the same rename.